The append-merge code for received uploads still reaches the disk on its own through free path helpers. This covers reading and writing the intent record, finishing or setting aside a pending upload, and clearing a line's stale files at recovery. The rest of the reception path now goes through the station's file-system layer. So this code is the part that cannot be run against a substitute file system, and it is the part where power cuts and full disks matter most. I want every file access in it to go through the station's file system, with merge and recovery behaviour unchanged.

Today this file checks files with PathExists and RegularFileSize, which take a bare path. It also calls ReadSmallFile, WriteDurableFile, RenameDurably, RemoveDurably and AppendFileAt with paths only. ReadIntent parses the three-line intent. KeepUpload looks for a free name of the form upload.n.NNNN, trying up to 9999 of them. FinishMerge decides whether the pending AJOUTFIC.n goes to its target by rename, by append at the recorded offset, or aside. RecordAppendIntent writes the intent. RecoverLineFiles either finishes a merge or drops the pending upload, then removes ..RECUFIC.n and AJOUTFIC.n.new. All of this touches the real disk directly.

The durable-file helpers and the journal's AppendRecord now take a FileSystem& and work through File objects. The receiver already opens the line's data file through st.fs. The free PathExists and RegularFileSize are gone from the durable-file source. So this file has to follow. It no longer matches the helpers' signatures, and staying outside the file-system layer would leave the merge and recovery logic untestable with an injected file system.

Where a function already has the Station, I use st.fs directly: FinishMerge, RecordAppendIntent and RecoverLineFiles. ReadIntent and KeepUpload need only file access, so I give them a FileSystem& parameter rather than the whole Station. That keeps them narrow. I could reach for a process-wide file system instead, but that would undo the point of having the station own one that a test can replace.

I have to keep the conditions exactly as they are. When the pending size comes back negative and the pending file does not exist, FinishMerge counts the merge as done. A pending file that exists but is not regular still falls through to KeepUpload. A target that is missing is renamed into place. A target that exists has to be at least the recorded size and no larger than that size plus the upload; only then does the append run, followed by removal of the pending file. RecordAppendIntent still records -1 for a missing target. The old PathExists used lstat and RegularFileSize used stat with a regular-file check. I need to confirm that Exists and RegularFileSize on the file system keep those meanings, especially for symlinks, or a dangling link could change which branch runs.

Other things need a look too. Every remaining caller of ReadSmallFile, RenameDurably, RemoveDurably, WriteDurableFile and AppendFileAt must pass the file system. The declarations in the headers must match. The crash points and the halfway callback stay as they are, since they are independent of file access.

A test should run recovery against a fake file system and pin down each outcome. No intent, or a truncated one, should remove both the intent and the pending file. A missing target should end with the upload renamed into place. A target at its recorded size should grow by the upload, and the pending file should be gone. A target shorter than recorded should end with the upload kept under a numbered name and reported. When the rename to the first free candidate name fails, the line should report AppendStuck and RecoverLineFiles should return false. Simulated failures of rename and remove on the fake are now possible, and they should show the intent left in place whenever the upload is neither merged nor kept.